When a table row has its own action button, such as a "收藏" button in a list cell, asking the UI driver to tap that button's text taps the row itself. The button's action never fires. Tapping by text should hit the button the row contains, so tests can drive row-level actions the way a user would.

Today findTappable walks the candidate elements, keeps those that match the text, and returns the first one that whyNotTappable accepts. A row whose content includes a button with that title probably matches as a Row, which may come first among the candidates. The driver then returns the cell view, so the tap goes to the row and not the control. I want a Row match to look inside the cell first. The search covers the cell's subviews recursively and skips anything not shown itself, which matters because reused cells hide the button on other rows. It stops at the first ui::Button whose currentTitle or non-empty image name equals the text and which is enabled and has a visible rect. If none qualifies, the row falls through to the normal tappability check, so plain rows behave as before.

The search does not descend into a button's own subviews. A disabled or offscreen button is skipped and the row falls through to the normal tappability check. The helper needs a declaration in the header. A test should tap "收藏" in the list screen and check that the journal records "favourite". It should also check that other rows, where the button is hidden, still tap as rows.